When one of my own table files has a fault, a warning box opens. While it waits for me, the file keeps being watched and re-read. Any further faults found during that time queue up behind the open box. If I go on editing, every broken state I passed through shows its own box after I close the first one. This still happens if I have since fixed the file or deleted it. Those boxes describe things that are no longer true and are only noise. Once the open warning closes, I should only be warned about the fault each file has now, if it has one.

Today, OwnTables::warn appends the text to m_warnings, a plain QStringList. If a box is already open (m_warning), it returns. Otherwise it takes and shows each queued text in turn until the list is empty. finished() calls warn last, after emitting fileRead, because a real box runs the event loop and other files can change meanwhile. The queue has no idea which file a text is about. So a later read of the same file cannot replace or cancel what is waiting, and every fault seen while the box was open gets shown afterwards.

The fix is to key queued warnings by file. m_warnings becomes a list of small entries holding a path and a text. warn gains an optional path argument. When a warning is about a file, any queued warning for that path is dropped first, so the newest fault replaces the older one. A separate withdrawWarning(path) removes any waiting entry for a path. finished() calls it when a read comes back missing or loaded ok. scanFolder() calls it for every file that has gone from the folder, not only those that still held a book. Warnings with no path keep today's behaviour: they only queue. The box that is already open cannot be pulled back, and that is fine because it was true when shown. I could instead have de-duplicated by text, or cleared the whole queue on any good read. But the text changes from fault to fault, and one file recovering says nothing about another, so the path is the right key. The header comment on warn should say this, because the behaviour is not obvious.

For the test I need the fake dialogs to act like a real modal box. So the fake gets a one-shot std::function, whileWarning. The fake's warning() runs it from inside the call, in the place where the referee would be reading. The test loads a good file, then sets whileWarning to make a series of edits, waiting for each fileRead. It then breaks the file, which opens the first box. There are three cases. Broken twice and then mended should give just the first box. Broken twice should give exactly one more box, and that box should be the latest fault (":2: no table named 'gems'"), not the middle one. Removed should give nothing more.

Timing matters. After the hook runs, the test must wait long enough for any late box to arrive, a few multiples of SettleMs. Only then can it count the warnings exactly, so that an extra stale box fails the test rather than slipping past.